The search command prints each matched file's track number and title without cleaning them. Only the file name has its control characters escaped. A tag holding a line feed, tab or escape sequence can split the line or act on the terminal. Every field on a search line should stay one line and be inert text.

Right now cmdSearch walks run.pairing, skips rows that have no grid row, and writes three tab-separated fields. Those are the track number, the title and the file name, and the first two are left empty when the row has no title. The file name already goes through EscapeControls, but TrackNo and Title are written raw. Both come from the file's tags, so they can carry anything, and an embedded tab or newline breaks the column layout that scripts depend on. I'll wrap both in EscapeControls inside the existing `row.Title < 0` conditionals, so the empty case stays empty.

I won't use SingleLine here. It would turn a tab into a space, and that hides what the tag really holds. EscapeControls shows each control character the raw value holds, though not always recoverably, since a backslash stays as it stands; it matches the file-name field and the lookup command, which gets the same treatment. keepTabs must stay off, because a tab is the field separator. A test should put a tag with "\t", "\n" and ESC through search and check that the output is one line with exactly two separator tabs.